The report has two faults. A segment flagged as a print-through echo appears in the per-carrier line as if it were ordinary decoded data, though none of it is output. The summary's upper tone also overflows when double the lower tone exceeds an int, and the wrong frequency gets printed. Both should be reported correctly.

The summary line prints the tone pair as "%d/%d Hz" with 2 * s.lower_tone computed in int. With a lower tone of 1500000000 that multiplication overflows, which is undefined, and the printed upper tone is garbage. The fix is to do the doubling in long long and print it with %lld. The lower tone still fits an int, and the collector now refuses non-positive tones, so only the doubled value needs widening. Changing the setting's type would spread much further. A test should give a lower tone of 1500000000 and check that the summary reads "1500000000/3000000000 Hz".

For segments, report_segment now carries an echo flag. The collector counts echo frames apart from carrier frames and leaves them out of the totals. So segment_line has to tell the reader that such a carrier is a print-through echo and was not output. Otherwise its byte count looks like recovered data. I put the note right after the byte count, so the level, SNR and speed figures still follow it as before.